The converter's pages keep the old style: the text's own encoding, with at most a charset declaration and optional escaping. They are not valid HTML5, and on phones a GB18030 text often shows as garbage. I want a command-line way to ask for an HTML5 page in UTF-8 with the text escaped, called --html5. With it, --lang should set the page's language and --from-charset should name the encoding of texts that are not UTF-8, with GB18030 as the default. Bad values for either, or either one given without --html5, should be refused with a clear message.

The option table already has page switches such as --escape, set through SetPageOption, and value-taking options whose lambdas check their argument and return an error string. IsCharsetName checks that a name uses only safe characters. ConversionOptions now carries Html5, Lang and FromCharset, and WritePage sends Html5 jobs to their own writer. So on the command line I only need to fill those fields and check them. --html5 is a plain boolean set with SetPageOption. Its help says it implies --charset and --escape, because the HTML5 writer handles both itself.

For --lang I want a real check, not just "not empty", because the value goes straight into the page. I am writing a small IsLanguageTag instead of pulling in a full BCP 47 parser. It takes subtags joined by hyphens, each 1 to 8 characters, with a 64-character cap overall. Letters are allowed anywhere. Digits are allowed only after the first hyphen, so "zh-Hant-TW" and "es-419" pass but "1en" does not. Edge cases the loop must reject are an empty string, a leading, trailing or doubled hyphen (an empty subtag), and a digit in a tag with no hyphen. That last case works because find returns npos there, and no index is greater than npos.

For --from-charset, IsCharsetName alone is too loose, since a well-formed name may still be one the decoder cannot use. I am adding IsKnownSourceCharset from textdecoder.h and requiring both checks. That function probably asks iconv whether it can open the name, but it still needs a look. Failing at parse time is better than failing for every file during the run.

--lang and --from-charset mean nothing without --html5. Rather than ignoring them silently, the finishing step fails with "--lang needs --html5" or "--from-charset needs --html5", and reports only the --lang one when both are given. This check runs after the early return for help and version, and before "no FILE given". Elsewhere, JobResult now carries InvalidBytes and the message sink has InvalidBytesReplaced, so whoever turns job results into messages probably needs to call it. That still needs a look. Tests should cover the accepted and rejected tags above, the 8-character subtag limit, an unknown charset, both "needs --html5" messages and which one wins, and that --html5 sets Html5.